In the custom layer editor, filling a group with precincts means clicking them one at a time. For a group of dozens or hundreds of precincts that is slow and error-prone. Users want to hold Shift and drag on the editor's map to draw a freehand outline, watching it as they draw, and have every precinct whose centre falls inside it go to the selected group on release. A nearly straight drag should select the rectangle it spans. Esc during the drag should cancel it, and a Shift-click with no real drag should behave like an ordinary click.

The editor canvas knows only two gestures today. A press followed by movement past QApplication::startDragDistance pans, through pressPosition_ and pressTransform_. A press and release without a drag hit-tests and calls onTap_ with the interactive type and region id. The canvas keeps no selection and writes nothing into the stores, and I want it to stay that way. So the lasso becomes a third gesture that hands a list of precinct ids to a new LassoCallback, and the editor decides what to do with them. On the editor side that means moving the ids into the selected group, and probably recording the move for undo.

In mousePressEvent I start the lasso only when Shift is held and showing() is Showing::map. Otherwise there is nothing to select, and the press should fall through to panning. Holding an optional QPolygonF in canvas pixels keeps the state simple. Movement appends a point only when it lies at least 2 pixels (Manhattan) from the last one, which stops the polygon from bloating. paintEvent draws it last, untransformed, as a dashed translucent outline. On release I append the final position. If the path is at most two points and its ends are closer than the drag distance, I treat it as an ordinary tap. Otherwise I call precinctsInside. When the outline has fewer than three points or no area, precinctsInside uses the rectangle spanned by the first and last points, so a straight drag still means something. It maps canvas pixels back through the view transform and returns nothing when the bounds are unknown or the canvas is empty.

Esc needs keyboard focus, so the press takes focus, and keyPressEvent clears lasso_ and pressed_. Other keys go on to QWidget, so shortcuts elsewhere still work. The header gets QPolygonF and vector includes, and the class comment gains a note on the new gesture. Tests should pin down a few cases: a closed outline selects exactly the precincts whose centres lie inside it, a degenerate outline falls back to the rectangle, a Shift-click still taps, and Esc produces no callback.